Code that needs to treat every effect the same way, such as generic settings handling, has no uniform way to get an effect's settings rows through the effect registry. Each effect's settings table should be reachable from its registry entry, so that shared code can work across all effects without special-casing each one.

Today each EffectEntry carries an index, a runner, a preview callback, a theme loader and a themeCount. Nothing in the entry exposes the effect's settings table. Anything that wants to walk every effect's settings has to know each effect's table by hand. The entry is already a table of function pointers with nullptr defaults, so the natural fix is one more pointer of the same kind. It takes no arguments and returns a std::vector of SettingRowInfo. That means including <vector> and the setting_table header here.

I am choosing a function over storing the rows in the entry. That keeps the registry constexpr-friendly and avoids copying tables at static init. Because the default is nullptr, entries not yet updated stay valid, so callers must check for null. Each effect's registration probably still needs to fill in the pointer, which needs a look. A test should check that all kEffectCount entries set settingRows and that each returns a non-empty list matching that effect's table.